In auto mode (-a with -y), an input's generated output name can match a later input on the same command line that does not exist yet, or the target of a dangling link given as a later input. In that case the output may be created before that input is read. The name should count whether or not a file has it yet. The output should be refused and left unmade, so one input never becomes another's output.

The files tests already cover auto mode refusing an output whose name is also an input, with the message "a.txt: a_new.txt is also an input of this run; it is left as it was". They also cover a dangling link given as an input. What they do not pin down is an input that is not there yet. I suspect the overlap check probably matches inputs by the file they refer to, which fails when nothing exists under the name. So "-a a.txt ./a_new.txt" could write a_new.txt, and the second input would then read that fresh output instead of failing. I still need to look at the check itself. The comparison has to work on names: "./a_new.txt" must be recognised as a_new.txt, and a link must be followed to where it leads even when that place is empty.

I am adding two cases to pin this down. In the first, a.txt is refused, ./a_new.txt fails as not found, and the summary reads "0 of 2 files converted, 1 refused, 1 failed". The status is 2 and the folder stays Untouched. In the second, link.txt points at the missing a_new.txt and a.txt is refused the same way. Its entries must stay exactly a.txt, b.txt, folder and link.txt, so no a_new.txt appears.